The tools README shows users how to run `vardelin-entry walk` and explains what a `list` page holds. Nothing checks that those examples still work. If an option is renamed or the output format changes, the README can quietly go stale, and a user who copies the example gets an error or sees output that does not match the text. I want a test against the demo unit that runs the README's walk example exactly as it is written and checks that it prints what the README says. The test should also confirm the README's description of how many lines a list page holds.

The demo-unit entry tests already start a served demo unit and call `Entry` with argument lists. `WalkLines` turns walk output into records. Nothing in those tests reads the README, so its example can drift away from what the program does. I plan to read `tools/README.md` from `VARDELIN_SOURCE_DIR` and find the text "e.g. `vardelin-entry walk ". I take everything from there up to the closing backquote. I split it on whitespace rather than on single spaces, because Markdown rewrapping can break the quoted command across a line. Then I check that the first word is "vardelin-entry", drop it, and pass the rest to `Entry`. Copying the arguments into the test would be simpler, but then the test would check the program and not the README text.

The README says the walk prints the block's single example line: 12, tag 8. With the leading field that `WalkLines` reports, that should parse to exactly one record, {96, 12, 8}. A mismatch prints the raw output, which makes it easy to see whether the README or the program is wrong.

For the list page, the README's rule is: one record before the first match, then at most N + 6 records. "apple" is the first entry of its word, so it has no earlier record. I run `list --dict 0x0101 --input apple --page 3`. I drop any line starting with "best", then expect 3 + 6 lines, the first beginning with "0\t". If the README's wording or example ever changes, this test has to change with it. Probably the README also needs a look so that it says exactly what is asserted here.